The arrangement benchmarks describe their generated input as "parts": eight parts, each a channel striking keys at some rate. That word is easy to confuse with what the arranger itself produces, so reading the benchmark, or its results, invites mixing up input and output. The comment on the input description also mentions a `hold` setting that does not exist. I want the generated input described as players, with an accurate comment and a reported benchmark name of `BM_ArrangeEightPlayers`. The generated notes and the timings should stay comparable with earlier runs.

The benchmark builds a synthetic piece from a struct called `Part`, with fields `channel`, `strikesPerBar`, `chord`, `lowest` and `tune`. `PartEvents` turns one of these into MIDI events. It walks an I-vi-IV-V progression in C, two bars per chord, and picks keys from the scale or from the chord using a shared `std::mt19937`. `EightParts` runs eight of them over 75 bars with seed 1234 and caches the result in a static `Tracks`. `BM_ArrangeEightParts` arranges that input, and `BM_ShortestMelodyBar` reads it through `ReadSourceNotes` with drums left out.

The problem is vocabulary. These structs stand for the performers feeding the arranger. "Part" is probably also the word the arranger and its readers use for what comes out. A benchmark called "ArrangeEightParts" therefore reads as if it produced eight parts rather than consuming eight voices. The comment above the struct also says each strike is "held for `hold` ticks", but the struct has no `hold` field. The note length probably follows from the step between strikes, which is `kResolution * kBeatsPerBar / strikesPerBar`. I still need to look at the elided note-off code to confirm that each key is released just before the next strike. Only then can I write that into the comment.

I'll rename throughout: the struct to `Player`, the generator to `PlayerEvents`, the cached builder to `EightPlayers`, the benchmark to `BM_ArrangeEightPlayers`, and the parameter and loop variable from `part` to `player`. The summary comment becomes "eight players". I considered keeping the type name and only fixing the comments, but the benchmark name is what shows up in reports. Leaving "Parts" there keeps the confusion where people actually meet it. A looser word like "voice" might also clash with arranger terminology, so "player" is the clearer fit.

The key risk in any rename here is changing the data by accident. The order of the eight initializers, their field values, the seed of 1234, and the order of `random()` calls inside the generator all have to stay exactly as they are. Otherwise `BM_ArrangeEightPlayers` would no longer measure the same roughly 5,000 notes, and results wouldn't compare with older runs. Everything in the loop body stays textually the same except the identifier. The `bar / 2 % 4` root lookup and the channel-9 drums entry are untouched. The continuation lines of the initializer list will sit a few columns off from the first entry after the longer name. That is cosmetic, and I may realign them.

Outside this file, anything that filters benchmarks by name needs a look, such as scripts, CI settings or stored baselines that mention `BM_ArrangeEightParts`. Those would silently match nothing after the rename. `EightParts` and `PartEvents` are probably local to this benchmark source, but I should search the project before assuming so. `BM_ShortestMelodyBar` uses the builder and has to switch to `EightPlayers().view` with the same arguments.

For verification, the benchmark must build and list `BM_ArrangeEightPlayers` under that name. A useful check is that the generated event stream is unchanged. Comparing the event count, or a hash of the bytes from `EightPlayers().view` before and after, would show that the fixed seed still yields the same input. `BM_ShortestMelodyBar` should also settle on the same `length` it did before.